The frame pacing wait wakes every millisecond, which is 25 wake-ups per frame. That costs a few per cent of a core even when the game is paused or sitting in a menu. It should wake far less often, never overshoot the frame, and still stop promptly when the window is closed.

Right now pace_frame loops `while (ztimer.load() < ticks) rest(1);` until the 1 ms timer reaches frame_ticks, or that divided by replay_speed() when watching a replay. It yields the processor, but it wakes once per tick. Most of the wait could be one sleep. Sleeps can overrun, though, so one rest up to the target could make the frame late. My plan is to sleep once for everything except a margin of 2 ticks, then finish in 1 ms steps. I'm putting the length calculation in its own function, long_rest_ticks, so it can be tested without a timer. The loop will also check close_requested, so a closed window doesn't keep waiting.

The edge cases are a frame that is already due and a timer that is already late. In both, target minus now minus margin is zero or negative, and it has to clamp to 0 rather than go negative. The test should check that now plus sleep equals target minus 2 for every now below 23, and that the result is 0 from 23 on, including values past the target.